When a QSO is logged with a radio frequency, the ADIF export still writes only the band, so the real operating frequency is lost. Each QSO that has a stored frequency should carry it in the ADIF record, in MHz, so logbooks and contest sponsors receive the actual frequency.

Right now adifRecord writes the BAND field from r.band and then goes straight to RST_SENT and the exchange, so no frequency ever reaches the file. The export pass is gaining a kHz value on ExportRecord, filled from the log's stored frequencies with 0 meaning none. Cabrillo uses that value directly. ADIF needs it under FREQ in MHz, so I add that field only when r.kHz > 0. That way QSOs without a stored frequency come out exactly as before.

I build the MHz text from integer parts, kHz / 1000, then a dot, then kHz % 1000 padded to three digits. I avoid floating point so there is no rounding and no trailing noise. For example, 7025 becomes "7.025" and 14000 becomes "14.000". A test should pin down those cases, plus a sub-MHz value like 500 giving "0.500". It should also check that a record with kHz 0 has no FREQ field, and that FREQ comes after BAND and before RST_SENT.